Dropping a folder on the input list adds every file beneath it, including PDFs, pictures and audio that cannot be converted. A folder holding a link back to itself, or to its parent, is walked again and again instead of once. A dropped file whose name is not valid UTF-8, such as a Latin-1 "café.csv", is not added under a name that leads back to it. Dropping a folder should add only the workbooks beneath it, with each real folder walked once. A dropped file with any name should stay reachable by the exact bytes of that name.

Today the drop handler treats a dropped folder as "every file below it". The existing test expects report.pdf next to sheet.ods and x.csv. Hidden files and names beginning with "~$" are already left out, and that should stay. The walk follows symbolic links naively. The old folder-walk test only checked that a cycle of links ended somewhere under a path-length bound, after several rounds through the link, instead of visiting the folder once. Names reach Qt as QString, so a name whose bytes are not UTF-8 has no form that turns back into the same bytes.

The shared path helpers in common/paths.h now map native bytes to text and back without loss. Bytes that are not UTF-8 become lone surrogates, for example 0xE9 becomes U+DCE9, and turn back into the same byte. The folder walk keeps track of the real folders it has already visited, so links lead to each folder once. Rather than put any of this inside the list view, I want the drop path to use the same folder scan the command-line tool uses, limited to workbook kinds, with names passed through NativePath and PathFromNative. The drop handler probably cannot use QUrl::toLocalFile for such URLs, because decoding as UTF-8 loses the bytes. It should probably take the percent-decoded bytes of the URL path and pass them through PathFromNative. I still need to check exactly where the handler turns URLs into paths.

Edge cases to keep: a dropped file that does not exist, gone.xls, is still added as dropped, and in drop order before the results of each folder. A link to "." inside Inbox must not repeat Inbox or add anything twice. Inside Inbox, report.pdf, sheet.mp3 and photo.png must now be left out, while the nested Old/sheet.ods is kept. The mouse pointer must be back to the default afterwards.

The test builds the tree with those extra non-workbook files and the self link. It writes the Latin-1 file with fopen on raw bytes and drops it as a file URL that carries those bytes percent-encoded, as a file manager would. It then checks the first four entries by path. For the fifth, it checks that NativePath of the added entry gives back exactly the original bytes, which is stricter than comparing QStrings. The test name should say "the workbooks" instead of "every file". Qt's temp-folder cleanup cannot name the Latin-1 file, so the test unlinks it by its bytes.

The same guarantees need their own tests elsewhere. The paths tests cover the byte round trip, including overlong and cut-off sequences. The folder-walk tests cover sibling, parent and outside links, and a scan that stops early. A CLI test covers converting a folder with links and a Latin-1 workbook.